We currently decide that dhcpcd or dhclient is running from the process name alone. Any process that happens to carry one of those names is taken to be the DHCP client, and we then trust its files for the interfaces it seems to manage. We should count a process as one of these clients only when it runs the program that the client's package installs, under /usr/sbin or /sbin.

Separately, if asking a client for a lease runs out of memory, the whole query fails. It should instead report that link as having no lease.

The table of clients gives each row a display name, a process name, a root flag and a factory. NetworkManager and systemd-networkd have an empty process name because they are reached over the bus. dhcpcd and dhclient carry "dhcpcd" and "dhclient". `ProcessNames()` collects the non-empty process names and passes them to `m_processes` in the `CDhcpClients` constructor. The process table therefore knows only a bare name to look for in /proc. A process whose name matches is enough to make the local client look active.

The fix is to give each row a list of the executable paths its package installs. For dhcpcd that is "/usr/sbin/dhcpcd" and "/sbin/dhcpcd", and for dhclient "/usr/sbin/dhclient" and "/sbin/dhclient". The process table then receives the name together with those paths. I keep the paths in the row rather than hard-coding them in the process table. The table is already described as the one place that decides about clients, and the paths belong next to the name they qualify. I use a `std::span<const std::string_view>` over `constexpr` arrays, so the rows stay static data and nothing is allocated. The bus daemons get an empty span. `ProcessKinds()` can still skip them on the empty process name, as before. The vector it returns now holds `SProcessKind` pairs instead of names. That struct and the constructor of the process table that takes it have to exist elsewhere, and the matching logic there still needs a look. Probably it should resolve each candidate's executable link and compare it against the listed paths, not just compare the name. I also still need to check how the process table stores the kinds, since the spans point into the arrays here and should not outlive them.

The second part concerns reading a lease. A client's `Lease(link)` may parse files and build strings, so it can throw `std::bad_alloc`. Today that would propagate up and abort whatever is reporting on every link. I want a free `LeaseOf(client, link)` that catches only `std::bad_alloc` and returns `std::nullopt`. To callers that means "no lease for this link", which is the honest degraded answer. I deliberately catch nothing else, so real bugs still surface. The `<new>` header comes in for `bad_alloc`, and `<span>` for the new row field. Callers that call `Lease` directly probably need to switch to `LeaseOf`; I still need to find them.

There are edge cases to keep in mind. A client running from some other prefix, such as a locally built one, will no longer be recognised. That is the intended trade-off, since the lists name only where the package puts the program. Row order and the `NeedsRoot` lookup by name are unchanged, so the choice of which client answers for an interface stays the same.

Tests should pin down the following. A process named dhcpcd whose executable is elsewhere is not treated as dhcpcd. One running /sbin/dhcpcd or /usr/sbin/dhcpcd is. The bus clients are not passed to the process table at all. For `LeaseOf`, a fake client whose `Lease` throws `bad_alloc` should yield an empty optional, and a fake that returns a lease should have it passed through unchanged.